The e-Fatura import misreads amounts without saying so. The value check accepts any run of digits and dots, then drops every dot. A total of "12.50", as written by a spreadsheet that re-saved the portal's file, is read as 1250. "1.2.3" becomes 123. "100,005" probably gets through with a third decimal. These amounts should be refused, and the message should say why: "." only groups thousands in threes, and an amount has at most two decimals. The other importers should apply their amount rules the same way.

Today `ValorEFatura` trims the text and drops a trailing euro sign. It then tests it against `^-?[0-9.]+(,[0-9]+)?$`, removes every dot, turns the comma into a point and hands the result to `Montante::parse`. The pattern does not check where the dots sit or how many digits follow the comma. That is why a decimal point or stray dots silently change the amount. The local `valorDaLinha` only adds "não é um valor" when that check fails, so the user never learns what was wrong.

The AP listing, the movements file and the DBF reader each have their own hand-written amount check, and each has its own gaps. Patching the e-Fatura pattern alone would leave four parsers drifting apart. Instead I move the reading into one shared `leitura_valores` unit. `LerValor(texto, forma)` returns the value or a reason. `ValorDoCampo` refuses the line and names the field. Each format gets its own forma. E-Fatura uses `FormaEFatura`, which allows "." only as thousands grouping in threes, "," for decimals, at most 2 decimals and a trailing €. `ValorEFatura` becomes a thin wrapper, and `lerEFatura` calls `ValorDoCampo` for "o total" and "o IVA". The other importers switch to their own formas in the same step.

Tests should pin the exact messages. "12.50" and "12.5" as totals, and "1.2.3" as the IVA, each fail with the thousands and decimal marks explanation. "100,005" fails with "tem 3 casas decimais e um valor tem no máximo 2". An empty IVA and "12O,00 €" still get the plain "não é um valor".